On the upload dialog, a label can be too narrow for its caption or can run under the edit beside it. "Patient ID:" once lost its colon under the ID's edit this way. I want a check that, with the shipped library's captions, every label on the form shows its whole text and stays clear of its edit, so that clipped captions are caught instead of reaching clinics.

The current upload dialog tests check components, captions and margins by value. None of them looks at whether the shown form's labels fit their captions. A label's caption comes from the library at load time, so a longer translation or a stray colon can grow past the label's width, or past the next edit's left edge, and nothing fails. Other dialogs are getting the same guard, so the check belongs in one shared support helper, CutLabels. It reports each cut label as a message, and every dialog's test can then call it instead of repeating geometry code.

For this dialog the test builds it with Make, calls LoadSettings so the real captions are in place, shows it, and processes events so the layout settles. It then adds one failure per cut label. Adding one failure per label, rather than failing at the first, lists every cut at once. The test has to run against the shipped captions, not stub text, or it proves nothing.